Today a live copy of the keeper's SQLite store has to come from some other program reading the file while the keeper runs. On a full disk the keeper opens the store for itself alone, so no copy is possible just when one matters most. A long outside read can also let the write-ahead log grow without bound. I want the keeper to hand out a consistent copy of its store itself, through GET /backup, without stalling registrations. It should refuse up front when the disk lacks room, and leave the log small once the copy is done.

Right now `Open` tries a shared open first. It takes a separate flock(2) lock on the file so a second keeper is refused, runs plain `BEGIN IMMEDIATE` so SQLite's shared-memory index lets other processes read, and relies on outsiders doing something like "VACUUM INTO" for copies. When that shared open fails on the index (`SharedIndexFailed`: an IOERR, FULL or CANTOPEN), it reopens with `PRAGMA locking_mode=EXCLUSIVE` and the store stops being readable from outside. This adds a lot of machinery: two lock mechanisms whose interplay depends on closing descriptors in the right order, a `LogFiles` record so a foreign database's `-wal` and `-shm` can be cleaned up, and a `shared_` flag the rest of the program has to respect.

The underlying problem is that the copy path lives outside the keeper. It disappears on a full disk. An outside reader holding a read transaction keeps the log from being checkpointed. And the keeper can't tell anyone whether a copy will fit. So I'll drop shared mode entirely. Every open uses `locking_mode=EXCLUSIVE` from the first transaction, which also keeps the WAL index in process memory and creates no `-shm` file. The flock, `SharedIndexFailed`, the retry and `lock_fd_` all go away. A second keeper now hits SQLITE_BUSY and gets the existing "another program holds it" message. Foreign-file cleanup only needs to remember whether `-wal` existed before the open.

Copies come from SQLite's online backup, driven from the store's own connection `db_`. Since the keeper is the only writer and the backup runs from that same connection, SQLite writes the keeper's commits into the copy between steps. The copy never starts over, holds no read transaction between steps, and doesn't pin the log. The alternative the old code points to, VACUUM INTO on a second connection, can't work under exclusive mode. It would also do the whole copy in one call and block the loop.

The copy goes into a file made with `mkostemp` in the store's directory and unlinked once SQLite has opened it, so a killed keeper leaves nothing behind. The copy uses journal off, synchronous off and a 64-page cache so pages spill as it goes. Step size starts at 16 pages, halves after a step over budget, doubles after one under a quarter of budget, and stays between 4 and 4096. After the last step the copy is closed and bytes 18 and 19 are rewritten to 1 so the copy is a one-file rollback-journal database. A final pass runs a TRUNCATE checkpoint on the store. If that checkpoint fails, I ignore it, because the `journal_size_limit` set at open, `kLogSizeLimit`, trims the log at a later checkpoint anyway.

Edge cases:
- A memory store refuses with a reason.
- Before starting, page_count times page_size plus `kLogSizeLimit` is compared with the directory's free space from `statvfs`. A statvfs failure lets the copy proceed and find out for itself.
- ENOSPC or EDQUOT from mkostemp, and SQLITE_FULL from a step or from finishing, report no room instead of a generic failure.
- BUSY and LOCKED from a step just mean "try again".
- Only one copy runs at a time, and the store must outlive it.

`LogBytes` reports the `-wal` size for monitoring: 0 if the file is absent, -1 on error or for a memory store.

Beyond this file, the header needs the `StoreCopier` base, `kLogSizeLimit`, `LogBytes`, and the removal of `shared()`. The HTTP server drives the copy with the connection suspended and streams the descriptor it takes. The bench gains a `--copy` mode to measure the loop's pauses. Callers of `shared()` still need checking.

Tests should pin down that:
- a second open of the same file is refused;
- no `-shm` ever appears;
- a foreign database is left with no new `-wal`;
- a copy taken while registrations keep arriving matches the store at the end and opens as a rollback-journal file;
- the log is cut back after a copy;
- a store too big for the free space is refused as no room;
- no copy file remains in the directory afterwards.